The config helpers have no small owned character buffer: something that starts empty with a null pointer and zero size, can allocate a zero-filled array of a given length, and can replace its array with a copy of a C string (size counting the terminator). Field splitting should use such a buffer, cutting a private writable copy so the caller's text, often a store's cached value, is never modified. Splitting results must stay the same, including multi-character and empty delimiters. The buffer needs its own unit test.

Today SplitFields never writes to the text. It wraps the delimiter and text in std::string_view, repeatedly finds the separator, appends each prefix and drops it together with the separator. It skips the loop when the separator is empty and appends whatever remains at the end. The null check that returns 0 stays as it is. I want the routine built on a C-style buffer instead: copy the text into the buffer with SetText, walk it with std::strstr, write a '\0' over each match, append from the current start, and step past std::strlen(delimiter) bytes. That write is the reason for the copy. Cutting in place on the caller's pointer would corrupt a cached value, and the comment in the code should say so.

The edge cases need care. An empty delimiter must skip the strstr loop entirely, because strstr with an empty needle matches at every position. The text then comes back as one field. Multi-character delimiters still cut whole and left to right, so "a:::b" on "::" gives "a" and ":b", and "::" gives two empty fields. The skip-empty test becomes field[0] == '\0'. If SetText fails I return 0, which is new behavior. I drop the separate multi-character delimiter table from this file. Since strstr keeps that behavior, I should check that it is still covered elsewhere. Alongside this I replace std::clamp in ParseDecimalInt with explicit bounds, and I split the iconv success and E2BIG conditions into separate continues without changing their effect.

The CCharBuffer test should pin down the contract SplitFields relies on. A fresh buffer has m_pData null and m_nSize 0. Allocate(5) succeeds, sets the size to 5 and leaves every byte zero. SetText("abc") succeeds, sets the size to 4 and holds exactly "abc".